A page whose /MediaBox, /CropBox or /Rotate holds something unreadable, such as a name where a box belongs or an angle that is not a whole number, is dropped from the conversion today. Converting that page alone fails with "Bad Page object". Other readers show such a page, so we lose text they keep. Such a page should fall back on whatever entries can be read and be converted like any other. A page should be left out only when its content itself cannot be reached, and a range of that page alone should still fail with its own error.

Today the page model throws its bad-page exception as soon as a page's media box, crop box or rotation is malformed. The converter treats that as a damaged page: it skips the page, converts the pages around it, and fails a range made of that page alone with "Bad Page object". The converter test pins this down. For each of the three fixtures (one-bad-page, one-bad-crop-box and one-bad-rotate, each thirty pages with page 12 damaged), a three-page range converts two pages, and the single-page range "12" fails and writes no output.

That is stricter than it needs to be. A box or an angle is layout information, and the page's content is still there. I am changing the page model so these entries fall back and never throw. A null entry counts as absent. An unreadable media box gives way to the page's crop box, and if there is none, to the ancestor's media box. An unreadable crop box lets the media box serve. An angle that is not whole or not a number is taken as upright, and whole angles are reduced into one turn. I could have caught the exception in the converter and substituted defaults there. That would leave every other caller of GetMediaBox, GetCropBox and GetRotate exposed to the same throw, so the fallback belongs in the page model.

The converter test then has to cover two kinds of outcome. The three box and rotate fixtures now convert all three pages of the range, and page 12 alone converts without a message and produces a document. I still need one case where a page really is left out, so I add an "unreachable-contents-of-thirty" fixture whose page 12 has a /Contents that cannot be reached. It keeps the old expectations: two pages converted and "Bad Page object" for the page alone. The loop becomes a table of name, pages converted, and expected message. The output check becomes "alone.doc exists exactly when the message is empty". Because the file can now be written by one case, I remove it before each conversion, so that a file left over from an earlier case does not satisfy a later one.

The test of when the end of pages is reached (TheEndOfThePagesComesOnceBeforeTheDocumentIsWritten) builds on a page being left out. It uses the one-bad-page fixture, which will no longer drop anything, so I switch it to the unreachable-contents fixture to keep its premise. The fixture helpers gain a way to replace a page's /Contents reference, which the new fixture needs.

The tests should pin down both sides of the line. Layout entries that cannot be read never cost a page, in a range or alone. An unreachable content stream still excludes the page and still fails a range of it alone with its own error, not as a range without pages. The number of pages in the range stays three in every case.